The search for where a stored entry of unknown size ends is tied directly to the archive file handle and its length. The bounded-memory reading it does cannot be reused by other scans or tested on its own. It should run over a reusable read window with the same results.

Today `OpenEntry` handles a stored entry that is streamed with unknown size by calling `FindStoredStreamEnd` with `storage.file`, `storage.Length()`, `opened_.dataOffset` and `opened_.zip64`. It then uses the found descriptor's `compressedSize`, or 0 if nothing is found. The header promises a single pass in bounded memory, so the function owns its own buffered reading over a `CBigFile`. That buffering is the part I want to pull out into a window object. Other forward scans could probably share it, and tests could feed it data without building a real file. A new overload that keeps the file parameters would leave the reading logic stuck inside the function, so I am replacing the signature instead.

Here I build the window from `storage.file` and `storage.Length()` just before the call and pass it by reference. Nothing else in this function changes. I still need to update the implementation, and check for any other callers. A test should pin down that results do not change. It should cover a descriptor at the correct distance with a matching CRC, a false signature that gets skipped, the zip64 size width, and the "not found" case that leaves `storedLength` at 0.